Opening the registry store checks only whether the file is a healthy SQLite database. A sound database that is not ours still opens as a normal store: another program's settings file, our tables from a version we don't know, or a layout missing a column or the unique keys. After that, every write fails. Such a file should be moved aside untouched, exactly like a damaged one, and a fresh working store started in its place. A zero-byte file should simply become the store, with nothing moved aside. A file that can't be read right now should leave the store unavailable.

Today `open()` attaches the file and calls `checkIntegrity()`, which runs `PRAGMA quick_check`. If the answer is anything other than "ok", or the failure code counts as damage under `isDamage`, the file is renamed aside, a new store is created, and the result is `Recovered` with `movedTo` set. Everything else counts as fine and becomes `Opened` or `Created`. quick_check only checks pages and structure, though. It says nothing about whose tables these are. A database with a `settings` table, or with our `keys` and `vals` tables but no `UNIQUE(parent, folded)` or primary key, passes. The schema setup probably can't repair it: the seeding uses `INSERT OR IGNORE`, and writes depend on those unique keys, so the user ends up with a store that silently refuses every write.

There is a second problem in the same function. When the check can't run for a reason that isn't damage, such as a lock, an unfinished write or an I/O error, `checkIntegrity()` returns true and the store is reported as opened. I want to separate these outcomes instead of folding them into one boolean. I'll replace it with a private `inspect()` that returns one of five states: `Sound`, `Empty`, `Damaged`, `Foreign` or `Unreadable`. `open()` then treats `Damaged` and `Foreign` the same way: close, rename aside, start fresh. It only closes and returns the unavailable result on `Unreadable`. `Sound` and `Empty` keep the existing `existed ? Opened : Created` path.

After quick_check passes, the order of checks is as follows. If `PRAGMA user_version` is 0 and `sqlite_master` has no objects, the database is empty and schema setup can fill it. A zero-byte file lands here, so it must not be moved aside. Any other version that isn't our schema version is foreign. I'll add a `kSchemaVersion` constant equal to the `user_version = 1` the schema script sets, so the two stay visibly paired.

A matching version isn't enough, because another program could have written 1, or a hand-made table could lack a column. So I also compare each table's column names in `cid` order, taken from `pragma_table_info`, marking the `INTEGER PRIMARY KEY` of `keys`, and I compare the unique keys each table carries. I considered comparing the `CREATE TABLE` text in `sqlite_master` instead, but that text keeps whatever whitespace and quoting the author used, so structural facts are the sturdier comparison. I also rejected trying to migrate or adopt a foreign layout. We can't know what the data means, and the rule that nothing is ever deleted points to moving it aside. Every statement failure in the integrity, version and object-count checks goes through the same helper: a damage code yields `Damaged`, anything else `Unreadable`.

The tests should create real databases with the raw sqlite3 API, through the project's `sqlite::execute` helper, so the test file needs `sqlite3.h` and that header. I'll cover four layouts: another program's table; our tables at version 7; our version without the unique keys; and our version with a column missing. For each one, `open()` must return `Recovered`. The aside file must be byte-for-byte the original. A `createAndSetValue` must succeed, and a second store opened on the same path must report `Opened` and read the value back.

I'll add a separate test for a zero-byte file. It must open as `Opened`, accept `createKey`, and leave no `registry.db.corrupt-*` file behind. The existing test that counts two `corrupt-*` files should not be affected, but I'll rerun the whole recovery suite to be sure.